Atomically writing a file whose name is already as long as the file system allows fails: the temporary file gets a longer name than that, so it cannot be created and the save errors out. Saving such files should work like saving any other file.

Right now WriteFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the whole target path and hands that to mkstemp. When the final path component is close to NAME_MAX, the suffix pushes it past the limit. mkstemp then fails, and the user sees EFCreateError for a file they could otherwise write. I want to keep the temporary in the same directory and named after the target, so that a leftover is recognisable. To do that, I split the path at the last '/', keep the directory part as it is, and cut the file name down to NAME_MAX minus the suffix length before appending the suffix. Hashing the name or using a fixed name would also fit, but it would lose that link to the target.

A few edge cases matter. With no slash in the path, the name starts at index 0. Short names pass through unchanged. The trimming only touches the last component, so a very long directory path is not my concern here. The cut counts bytes, so a UTF-8 name could probably be split mid-character. That is still a valid byte string for mkstemp, though, and rename uses the real target path anyway. The test should write a NAME_MAX-long name twice and check that the contents are replaced and no temporary is left behind.